The panel workflow tests keep their whole fixture inside this one test file: the control IDs, the first indicator number the host grants, and helpers for adding entries, reading the search and result rows, loading the saved list and reading indicator markings. That makes it hard to cover other panel behaviour in separate test files without copying all of it. The document-switch repaint test also sits here although it belongs with other view and document tests. I want the fixture usable from any test file, and the existing panel tests left unchanged in what they check.

Right now this file defines everything it tests with. There is a Rows alias, constexpr control IDs (kSearchList 2001 through kClear 2006, kResultsLabel 2007, kAll 2010), and kFirstIndicator set to 20, which the comment calls what minihost grants. PanelWorkflow derives from PluginHostTest and calls showPanel in SetUp. It has add, which sets the edit text and clicks kAdd, plus searchRows and resultRows, savedList, which parses settingsBytes with readSearchList, marked, which queries SCI_INDICATORVALUEAT, and markings, which turns ten indicators into a string of digits and dots. All of this sits in an anonymous namespace, so no other translation unit can reach it.

I'll move the whole fixture into a shared header, panel_workflow_fixture.hpp, and include it here in place of plugin_host_fixture.hpp. The new header has to include plugin_host_fixture.hpp itself, along with whatever savedList and markings need: sstream for istringstream, the settings format for SearchList and readSearchList, and the Scintilla messages. I could have exposed the helpers as free functions instead, but they depend on controls(), host and settingsBytes from the base fixture, so a fixture class is the natural place for them. The header must not put the class in an anonymous namespace. If it did, each file that includes it would get its own copy, and gtest would see more than one distinct PanelWorkflow fixture class under the same name. The constants should be plain constexpr at namespace scope, which gives them internal linkage and is fine.

DocumentSwitchRepaintsTheLastSearchOnlyWhileThePanelIsVisible moves out of this file to sit with other document and view tests, probably in a new file built on the same fixture. Its body stays the same. It puts "zzzz needle zzzz" into the other document and "needle here" into the current one, searches, and switches, expecting "000000....." over 11 positions. Then it clears indicator kFirstIndicator over 16 characters, hides the panel with showPanel, switches twice, and expects no marks. That second half is what proves the repaint only happens while the panel is visible, so it has to survive the move as written. Any new test file also needs adding to the test build target.

The remaining tests here, from AddStripsSpaces… to RemovingAnEntry…, should compile and pass without edits, since they only use names the header now provides. What I need to confirm is that each test still appears exactly once across files, and that the moved test still runs and passes in its new home.